The comment column of full records is only spot-checked against the model line for lead-byte pairing. I want every usable kernel set proven to agree with the model for every arrangement of lead bytes in a record. I also want plain text with no high bytes to skip the pair search.

Pairing happens in two places. put_comment_words classifies both 8-byte words, finds the possible pair starts (a lead byte followed by a high byte, with byte 7 looking at the first byte of the second word) and calls pair_words. pair_bytes then takes the starts at an even distance from each run's first one. It does this with a carry trick, building even_runs and odd_runs and then combining them. I can shorten that. Adding the even run-firsts clears those runs and leaves the others whole, so masking starts with the sum XOR even gives the taken bits directly. The carry bit past a run falls outside starts, so the mask drops it. Separately, when neither word has any high byte, no starts can exist, so put_comment_words can leave the pairs at zero without calling pair_words.

Because the bit trick is compact and easy to get subtly wrong, I'd rather test it exhaustively than by example. A full record of 0x81 and 'A' bytes covers every pattern of runs, since 0x81 is both lead and high and 'A' is neither. Run-ends are covered too, including a run crossing byte 7 into byte 8 and one reaching the last byte. The test should try all 1 << record_size patterns and require each usable kernel set to match model_line exactly. It should report the kernel name and the pattern when one fails.